The response hand-over between the receive thread and the window thread is not consistent. The collected count and the completion flag live in separate fields and change in separate steps. A byte the receive thread collects just as the window thread re-arms for the next request can therefore show up in the new response, and a reader can see a count and a completion flag that do not belong together. Each hand-over change should be seen whole, and late bytes from a replaced arm should be dropped. The sequencer tests also need to follow the trace file's new layout, which starts with a seven-byte Destination.

Right now TTYINFO keeps response_count, response_complete and response_expected as three separate atomics. The window thread resets count and expected, then clears complete last. The receive thread publishes the count and only then sets complete. Between those steps a reader can see mixed state. A receive thread that stored a byte under the old arm can also publish its increment after the reset. I am folding count, completion and an arm number into one 64-bit response_state, so every change is a single release store. The arm number lets the receive thread notice that a re-arm happened and skip publishing a stale byte. Setting the fields one at a time with tighter fences would still leave a moment where they disagree, so I don't take that route. Because the separate fields go away, every test and the fuzzer have to read through the count and completion accessors and write through a combined setter. In the sequencer start test, the leftover state of count 7 with completion set becomes one call, and the check for completion becomes a boolean check.

The trace fixture currently truncates the trace file to empty. The trace probably now has to sit behind a seven-byte Destination, so the fixture seeds the file with seven zeros and does the same each time TakeTrace rereads it. TakeTrace should check that the prefix is still intact and return only the text after it. That way the trace assertions keep comparing the same content as before, and damage to the header gets caught.